Saving a project has no way to keep a water table. The water-table depth, held in a file of its own beside the project file, should be written on every save. When the project has no water table, an old water-table file should be cleared away, unless that file could not be read when the project was opened, so the user can still mend it.

Today the sink interface, TFileSink, only knows how to write: Commit and CommitAll. SaveToFile hands the project text and the CPT text to CommitAll and then clears the modified mark. The new water-table file must be written in the same CommitAll as the other two, so all the texts exist before any target is replaced. Dropping the water table, though, means deleting a file, and the sink cannot do that. So I add a virtual Remove(path) to TFileSink. Its default does nothing, so existing test sinks keep compiling. TAtomicFileSink overrides it with std::filesystem::remove and turns a failure into ESaveError.

SaveToFile's comment needs to state the rule. With WaterTableDepth set, the file is committed with the others and KeepWaterTableFile is cleared. Without one, the file is removed after the commit, except when KeepWaterTableFile is set. Removing a file that is absent should not throw, though it is probably worth a look at how std::filesystem::remove reports that case. Tests with a recording sink should check three things: the three-file commit, a removal when there is no water table, and no removal when the flag is set.